In the level chooser, every .tur file looks the same, whether or not the player has already finished it. Players can't tell which levels are done or what their best result was. Finished levels should be visibly marked in the list, and should show the best result on hover.

This file builds the generated UI pictures. uiImages() returns the header, the menu pieces and the gear icon, but no picture that could mark a finished level. The chooser, Filesel, fills fileList_ with plain file names. It has no picture to look up through uiPicture, so I need a new image, "ui/done_tick.png". I draw it like makeGear: a small 16×16 square filled with the chooser's blue (62, 90, 253). On it goes a green tick, stroked with strokeOf and painted with flat under antialiasing, so it sits cleanly inside a list row.

I want an icon, not changed item text, because selection reads item->text() as the file name. Filesel then sets the icon and a tooltip only where Progress::best returns a value. It also needs the Progress include. A test should check that uiImages contains the new 16×16 entry under that exact name, since the chooser loads it by name. It should also check that an unfinished level keeps no icon and no tooltip.